The export code reaches into the wrong modules. The mark grid's column layout and its Yes/No texts sit in the shared common layer, although they describe the rows of the mark store. The executable folder and system failure cause helpers sit in a platform module, although they are plain shared helpers. Exporters should take mark row knowledge from the store layer and these helpers from common. Nothing users see should change.

The Sigma workbook code takes the grid column names from common::MarkGridRow, which it uses for Model and Unload. It compares and sets cells with common::YesNoText::Yes, and it builds the goods file path from platform::executableFolder(). The column layout and the Yes/No texts describe how marks are stored, so they belong with the store layer. The folder lookup and systemErrorCause do not depend on any platform, so they belong in common. As things stand, common knows about store rows, and exporters need a separate platform module only for two small helpers. I am moving these declarations to where they belong rather than leaving forwarding aliases, because aliases would keep the wrong dependency alive.

In this file the work is mechanical. I swap the includes, point the using-declaration at store::MarkGridRow, and switch YesNoText and executableFolder to their new namespaces. The logic of markHandedOn, handedOnCount and write does not change. Rows still start at 1, the AllModels shortcut still applies, and the file still goes to the executable folder. The introduction documents writer needs the same treatment, and its flag-failure message now comes from the store side. The benchmarks that set the executable folder or reset grid flags need their includes and calls updated as well. StringGridModel keeps the common namespace even though its header moves under widgets, so code that uses it as common::StringGridModel keeps working. I still need to check that every other caller of the old headers gets updated too.

The existing export tests should pin this down. Handing on one model must mark only that model's rows with the Yes text, handing on all models must mark every row, and the workbook must land in the executable folder.